When a client half-closes its connection with shutdown(SHUT_WR) and then waits to read its replies, the IPC listener closes the connection at end of stream. Replies to requests the client already sent never reach it. The replies should still arrive before the connection closes, and the invalidation handler should still run exactly once.

Today the event loop's read path treats a zero-byte read like a reset. It calls close(conn->id_, stopDelivery=false), so the requests already queued still get dispatched. The socket goes away, though, and a client that shut down only its sending half never sees the echoes. On n == 0 I mean to stop watching the connection and mark it hung up. If queuedBytes_ is still above zero I return without closing. released() then notices when its fetch_sub drains the last queued bytes, and if the peer has hung up it asks the loop to close via requestClose. The re-watch path must also refuse a hung-up connection, or resumeIfRoom could put a dead fd back into epoll. Resets and a zero-byte read with nothing queued still close at once.

The existing hang-up test now reads the three replies "a", "b", "c" after the invalidation. It still checks that the handler ran only once, so the deferred close must not fire invalidation a second time.